Switching the year view reads that year's file from the current directory with a plain open-and-read. If that name is a pipe, a device or something else that is not an ordinary file, the view can hang or take in junk. It should report "Cannot open file" instead, as the other file readers in the program now do.

Today `switchYear` builds a `QFile` for `m_cells.yearFileName()` and returns quietly if it does not exist. Otherwise it sets `m_yearFileFailed`, opens the file read-only, throws `AppError` if the open fails, and passes `readAll()` to `readYearFile`. A plain open does not care what kind of file sits behind the name. A FIFO would probably block the GUI thread and a character device could stream without end. The note dialog, the calendar import, the command-line import and the reminder-day reader are all moving to the shared `RegularFile` helper, so I use it here too. I do not add a separate type check, which would leave a gap between the check and the open.

`RegularFile::readAll()` gives an optional byte array, and an empty optional takes the same path as a failed open. The `exists()` early return, the `m_yearFileFailed` bookkeeping, the error text and the repaint guard stay as they are. I also add the include. A test should pin down three cases. A FIFO under the year file's name raises the error rather than hanging. An ordinary file still loads its cells. A missing file still returns without error.